The accuracy report measures complex tan and tanh through the generic per-part rows, and the only complex division rows score each part relative to itself. That misses what the tests actually assert. For division, the tests bound each part against the larger of its two terms. For tan and tanh, the bound for each part depends on the argument through the real sine, cosine and exponential errors. As a result, the report cannot show how close the library comes to those bounds, nor where it comes closest. It needs rows that measure these functions the way the tests do, plus a printout of the worst ratio of error to bound for the argument-dependent rows.

Right now complex tan and tanh go through `complex_row` with `Cmeasure::kPerPart`, which ends in `per_part`: each part's error relative to itself, with an infinity if a zero part has the wrong sign. That reference comes from MPC, and the tan bands run out to a circular part near 1e308 and hyperbolic parts from 360 to 390. The comment I'm writing says mpc_tan is far too slow when the parts get huge. There is also a deeper problem. For tan the tests assert a bound that grows with the argument, namely d/|s| + d/|c| + d/|sinh h| plus exponential terms, where d is the absolute error allowed for the real sine and cosine. A single relative figure doesn't say whether a given error is inside that bound. Division has the same issue: the tests measure each part against the larger of ar·br and ai·bi (or ai·br and ar·bi) over |b|², not against the part, so cancellation shows up in the report as large errors that the tests accept.

For division I'll compute the exact terms at 256 bits with MPFR. The products of 64-bit inputs are exact at that precision, and only the sum and the division by |b|² round, which stays far below 2^-106 of the larger term. The scale is that term over the denominator, times 2^-106, floored at 2^-1074. When the reference part rounds to infinity as a double, the result must be an infinity with the same sign. Otherwise a non-finite hi or lo is an error. I'll draw the random parts log-uniformly in [1e-300, 1e300]. The targeted draws sit near 2^-450 and 2^500, the thresholds that route a quotient into the scaled steps, and now and then I zero out a.imag or b.real.

For tan and tanh I don't want to call mpc_tan. I'll write the parts in terms of E = e^(-2|h|): the small part 4scE/D and the unit part sign(h)(1−E²)/D, with D = (1−E)² + 4c²E. Nothing in this form overflows, and nothing cancels for |h| ≥ 0.5. E underflows to +0 somewhere around |h| of 1.6e18, which only sends the small part to a signed zero. The bound per argument copies what the tests assert. The sine and cosine allowance is 1e-31 beyond 1647099.33…, otherwise 6e-32 + |x|·2^-104. The exponential allowance is (1e-32 + |a|·2^-105) in units of 2^-106, plus 16 units of slack. One edge case needs care: when the bound reaches 2^106, s or c is below d, and the real sine or cosine may come back as a zero of either sign. In that case the sign of a zero part tells us nothing, so I use plain `err` for it and not the sign-checking version. To allow that, I'll split the sign rule out of `per_part` into `part_err` so both callers can use it.

The ratio of error to bound goes into a shared `OverBound` on the row. It keeps the maximum and the argument where it happened, and `main` prints it to stderr when it is present. The comparison is written as `!(e/bound <= max)` on purpose, so that a NaN ratio is also recorded. I use a shared_ptr because the samplers are lambdas that get copied, and all of them have to write into the same record.

The targeted tan and tanh draws put the hyperbolic part within 1e-6 relative of the method's switch points, 0.5, 40 and 380, restricted to those inside the band and clamped below at the band's low end. For the far circular rows I add draws near multiples of π/2, where s or c is close to zero. That is exactly where the d/|s| and d/|c| terms dominate and where the zero-sign exception matters. In its random samples tanh draws h before t so they don't repeat tan's.

Two checks when I run it: the division row should stay within a few units of the larger term even deep in the scaled ranges, and for tan and tanh the error-over-bound value on stderr should stay at or below 1 in every band. Anything over 1 would point straight to an argument that breaks the test bound.